Today the dialogs in use and the answers that windowless dialogs take are held in process-wide globals, set once at start-up. As a result, tests leak dialog state and scripted answers from one test to the next. Each set of dialogs, desktop ones included, should take its scripted answers at creation. That way a whole platform can be built and replaced in one piece.

Right now a process-wide static holds the answer source, installed by SetDialogAnswerSource. A free NextAnswer reads from it, and the base Dialogs::ErrorWindow does too. CurrentDialogs and SetDialogs keep a second static with the dialogs in use. DesktopDialogs builds its headless fallback with MakeHeadlessDialogs() and no arguments, so anything the desktop cannot show is answered from that global. I want the answer source to belong to each dialogs object. HeadlessDialogs then holds it as a member and implements ErrorWindow itself, which leaves ErrorWindow pure virtual in the interface. Once the globals are gone, the runner can build dialogs as part of a platform with its parts, and a test can install a fresh platform.

In this file, DesktopDialogs and MakeDesktopDialogs need to take a DialogAnswerSource and move it into the fallback. The answers parameter defaults to empty, and with an empty source every question takes its default: No, Ignore, no file. DesktopDialogs must now override ErrorWindow, because the base no longer supplies one, and I need to check that it does. Every caller of SetDialogs, SetDialogAnswerSource or CurrentDialogs also has to move to the installed platform. A test should check that a desktop message box falling back to headless takes the next scripted answer. It should also check that two dialogs objects with different sources do not share answers.